With headers on, the POP3 dialogue now asks the server for its capabilities, fetches the unique ids and, when the server announces pipelining, sends its header requests together. The test that polls a real Dovecot still expects the old dialogue (USER, PASS, STAT, then each TOP after the previous reply), so it no longer matches what actually goes over the wire. It should check the new dialogue line for line against a real Dovecot, including its capability list and unique-id listing. Lines that carry Dovecot's own unique ids must be accepted whatever ids Dovecot picks.

The Dovecot test compares a slice of the log, starting at the connection's home, with a fixed list of expected lines using plain vector equality. That list describes the dialogue POP3 always had: greeting, USER, PASS, STAT, then TOP 1 0 with its header reply, then TOP 2 0 with its reply, then QUIT. With headers on, the dialogue now sends CAPA first. Dovecot answers with CAPA, TOP, UIDL, RESP-CODES, PIPELINING, AUTH-RESP-CODE, USER and SASL PLAIN, then the terminating dot. After STAT comes UIDL, and because PIPELINING was announced, both TOP requests go out before the first reply is logged. So the expected list gets the CAPA exchange after the greeting and the UIDL exchange after STAT, and TOP 2 0 moves up to sit right after TOP 1 0. The two header replies then follow one after the other.

The awkward part is the UIDL listing. Dovecot picks its own ids, and the test cannot predict them, so an exact match is impossible. I could drop those lines from the comparison, but then the test would no longer pin down that UIDL lists message 1 and message 2 in order. I could also match each line against a regular expression, but that is heavier than the case needs. Instead I'll mark an expected line with a trailing asterisk, meaning "anything from here on". Before comparing, I copy the logged slice, and wherever an expected line ends in '*' and the logged line starts with everything before the asterisk, I replace the logged line with the expected one. The whole vectors are then still compared with EXPECT_EQ. A mismatch keeps printing the full dialogue, and a logged line that doesn't fit the prefix still shows up as a difference. A comment next to the check explains the convention.

The ASSERT_GE on the log length stays before the slicing, so a longer expected list can't read past the end of the log. The check that no logged line contains "secret" stays as it is.

The local REQUIRE_DOVECOT macro goes. It is probably no longer used in this file, though how the tests skip without Dovecot still needs a look so nothing depends on it. Elsewhere, the scripted test servers now refuse CAPA where tests expect the old dialogue, and that part belongs with the dialogue change rather than here.